The test helpers that build raw ZIP entries can only produce traditional ZipCrypto encryption. The new AES support for writing and reading needs test entries that are WinZip AES encrypted, as AE-1 or AE-2, at a chosen key strength. Without them the reader's AES handling cannot be checked against hand-built archives.

Today the test header declares `Encrypt`, which applies traditional encryption to a `RawEntry` and sets flag bit 0 in both headers, using the local DOS time or the CRC-32 as the check value. Nothing builds an AES entry. The reader is gaining AES decryption: it reads the key length from the central record's AES field, checks the password and authenticates the data. Those paths need archives with a known layout, including AE-2 entries whose CRC-32 is zero.

I'm declaring `EncryptAes` next to `Encrypt`, taking the password, an `AesStrength`, the AES version (AE-1 by default) and a salt byte (0x33 by default). The salt is that byte repeated so the output is deterministic. The implementation writes method 99 and keeps the real method in the AES field of both headers, sets flag bit 0, sets version 5.1, zeroes the CRC for AE-2 and updates the compressed sizes. The header needs `zip/aes_field.h` for the strength type and the version constants. Tests should cover AE-1 versus AE-2, each key strength, a wrong password and altered data failing authentication.